Macro expansion of a property list builds the whole output in memory as a byte vector, and only then hands it back. For a large list that doubles the memory held: the input plus the full output. Callers should be able to have the expanded list written out piece by piece as it is produced, for example straight to a file. Callers that want the bytes in memory should keep working as they do now.

Today expandPropertyList tries a streaming pass first. expandStreaming builds a writer with makePropertyListWriter(format, sizeHint), and that writer collects everything in its own vector. If the pass throws ExpansionFilter::DuplicateKey, the code falls back to expandPropertyListObjects, which calls writePropertyList on the expanded root. Either way, the result's bytes hold the entire document. The plist layer is gaining a PropertyListOutput and a second makePropertyListWriter overload that writes to it as it goes. So I want both expansion paths to accept an optional output and pass it to the writer, through one small makeWriter helper. For the objects path I need a writer as well, so I use reportPropertyList into the writer and finish() rather than writePropertyList.

The awkward case is the fallback. By the time the streaming pass finds a duplicate key, it has already pushed part of the document to the output. A plain PropertyListOutput can't take that back. So the expansion takes its own output type, derived from PropertyListOutput, that adds restart() to throw away what was written so far. I call restart() before the objects pass writes the list again from the start. The objects-only entry point doesn't need restart, so it can take the base type. Both parameters default to nullptr, so existing callers and the bytes-in-result behaviour stay the same.

The header comments must say that bytes is filled only when there is no output, and that output written before a failure is of no use. Tests should check three things: that streaming into an output gives the same bytes as the in-memory path, for XML and binary; that a duplicate-key list triggers restart() and ends up with only the objects-pass document; and that the old text format still goes without a writer.